On a large pool, a shared map with only a few chunks' worth of work disturbs far more workers than it can use. With hundreds of threads, a map that splits into two or eight chunks seems to rouse many sleeping workers, and each one scans every other worker's queue and finds nothing before it sleeps again. That costs wake-ups, context switches and scanning that grow with the pool size instead of the amount of work. A shared map should wake at most as many workers as it has chunks worth handing off, no matter how large the pool is.

Today `main_loop` calls `sleep_until_first_work`, which sleeps unless `queued_jobs` is nonzero, and then calls `run_until(registry_.stopping)`. `run_until` loops over `find_work`. After `IDLE_ROUNDS` fruitless rounds, each followed by a yield, and one last round, it sleeps on the work epoch. `find_work` pops the worker's own queue and otherwise goes straight to `steal`, which looks at every other worker's queue even when nothing is queued anywhere. The worker never records whether it is already hunting for work. So the sleep side probably cannot tell whether announcing new work needs a fresh sleeper, and wakes one on every announcement. On a wide pool, each of those sleepers then sweeps all the queues.

The fix I want is a count of searching workers, kept in the sleep side. New work wakes a sleeper only when nobody is searching. `sleep` reports whether it was woken by work, and such a worker starts out counted as searching. `sleep_until_first_work` therefore returns that flag and `main_loop` passes it into `run_until`. The parameter defaults to false, so a nested `run_until`, such as one waiting on a stolen job's completion flag, starts outside the count. Inside `run_until`, the worker joins the search when it begins idling. It leaves the search when it finds a job. If `queued_jobs.fetch_sub(1)` shows more than one job was queued, it calls `keep_one_searching`, so leftover work still gets someone hunting for it.

I choose this over simply capping the number of wake-ups per push. A cap still wakes a sleeper for every job pushed. The search count ties wake-ups to whether anyone is already looking, which is what bounds them by the number of chunks actually taken. Separately, `find_work` returns early when `queued_jobs` is zero, which skips the full sweep. A job queued after that check advances the epoch, so a worker that sleeps afterwards is not stranded.

Several edge cases need care. A worker must leave the count before its final sleep, so the sleep's last look at the epoch sees a consistent state. When `run_until` exits because `done` is set while the worker is still searching and jobs remain queued, it has to hand the searching role on through `keep_one_searching`. Otherwise queued work could sit with nobody hunting. Exceptions still go to `abort_pool`. The header comments need updating for the new parameter and the new return value, and the sleep side needs the join, leave and keep-one operations. Separately, the map splitting stops cutting chunks that carry too little work to be worth offering to another worker.

A test should build a pool of 256 workers and let it settle. It then runs maps whose stated cost yields 2 and 8 chunks of `SMALLEST_SHARED_CHUNK`. It counts the worker threads whose context-switch totals changed, read from `/proc/self/task`, leaving out the calling thread. It checks that at least one worker ran and that no more ran than there are chunks.